The page has to subscribe to every event the poll loop publishes. Right now that list exists only as four separate name constants, so the page's subscriptions can fall out of step when an event is added. I want one authoritative list of published events that the page and the tests can iterate over.

The header declares four event-name constants as const char*: kStatusChanged, kNetworksChanged, kPeersChanged and kServiceStateChanged. Nothing groups them, so whatever subscribes to them probably lists the names by hand. If a fifth event is added, that subscriber can silently miss it. I'll add a constexpr std::array of std::string_view built from the existing constants, kept next to them, with a comment saying the loop publishes every entry. Building each view from the existing constant avoids duplicating the string literals. std::string_view also gives a uniform element type and lets callers compare without calling strcmp. I need to include <array> and <string_view> in the standard-header block, which the file comment says must come before Asio's.

The page side then has to loop over kEvents instead of naming each event. That code still needs a look. A test should check that kEvents has no duplicates and that every event the loop actually emits appears in it.